When the pointer leaves a shown route and lands on a different work-centre icon, the floor plan is repainted twice in a row, which costs time and can flicker. The cursor is also reset and set again on every move. One repaint per move is wanted, and the cursor should change only when it needs to.

Today `canvasMove` clears `g.selectedLineId`, calls `resetRoutePictures` and then `RedrawFloorPlan` straight away. It then unsets the cursor, looks up the icon with `FindIconAt` and, if the icon is new, selects it and calls `RedrawFloorPlan` again. So moving from a route onto a new icon paints twice. The early returns also make the cursor reset on every move, even when it is set back to the pointing hand right after.

I can't just delete the first redraw. When a route is cleared and no icon is under the pointer, or the icon is already `g.selectedWc`, that first redraw is the only one, and the route would stay on screen. So I'll keep a local `redraw` flag, set it in both branches, and call `RedrawFloorPlan` once at the end. The early returns go, and the cursor is set or unset once from the result of `FindIconAt`. A test should check one redraw in each case: route cleared with no icon, route cleared on the same icon, and route cleared on a new icon. It should also check there is no redraw when nothing changes.